The file table can only run on POSIX systems. It keeps raw descriptors and does its own folder-relative opens and renames, and the leftover-cleanup helper depends on process numbers, owners and locks in a POSIX way. So the tool cannot be built or run on Windows. It should work there too, with the same promise it makes now: a file being written never replaces its path until it is closed without error. The path always holds the whole old file or the whole new one, even on a full disk, a kill or a crash.

Today each number in the table maps to an int descriptor, with -1 meaning free, which is why the constructor fills the array. Next to each slot sits a Replacement that records the open folder descriptor for the *at calls, the path's last component, the temporary name, the path as given for error numbering, and whether a write failed. OpenReplacement creates the hidden file and fills that record. Finish closes the descriptor and either renames the temporary over the name or drops it. Errors go through ErrnoToRunError. All of this assumes POSIX descriptors and rename semantics, and RemoveIfLeftover assumes POSIX too.

I don't want to scatter #ifdefs through the table. I will give the platform layer a file object that owns its handle and, when opened for writing, owns its own replacement: the temporary name, the later commit, and the cleanup on discard. The table then holds one owning pointer per number, where null means free, so the fill goes away and a defaulted constructor works. It keeps only the per-number failed flag, because the decision not to commit belongs to the table's write path. Get replaces Fd. The errno mapping leaves the shared error header and probably moves into the platform code. RemoveIfLeftover leaves this header as well. Where leftover cleanup lives afterwards, and how it works on Windows, still needs a look. The header comment should stop saying "by a rename", since Windows replaces a file differently.

The edge cases stay the same. A failed write must leave the former file in place. Discard and the destructor must never commit. A commit error must still be raised with the path's number. Tests should pin down these rules: a clean close replaces the file; a failed write or a discard keeps the old content and leaves no visible extra file; paths with non-ASCII names round-trip through the new test helpers.